Sending a PLU file to a scale is slow over the network. Every record of a batch is written to the socket, and the sender then waits until the bytes have gone out before it writes the next one. On large batches the time adds up, even though the scale only replies once, at the end of the batch. Records should go out in bulk. The scale must receive exactly the same byte stream, nothing still pending may be lost when the link is closed, and a broken link must still end the batch as a failure.

Today writePlain just calls writeAll. writeAll writes the data and then loops on waitForBytesWritten until bytesToWrite reaches zero, so every record in a batch costs its own round of waiting. The protocol does not need this. Inside a batch the scale only answers after endBatch, when ReadReply runs. Before that point nothing depends on a given record having left the process, so the per-record wait is pure overhead.

My plan is for writePlain to write into the socket's buffer and return as long as the socket is still connected. It drains only once 65536 bytes or more have built up, which keeps memory bounded on very large files. The drain has to happen at the points where something depends on it. At endBatch I flush before ReadReply, and a failed flush goes to linkFailure just as a failed write does. Before disconnecting I also flush, because abort would throw away whatever is still queued. Both the end-of-batch path in SendFrame and the message path in SendMessagesToScale run the same disconnect-then-abort sequence, so I am moving it into one helper that flushes first. For the flush, writeAll with an empty array is enough once I let it skip the write for empty data. I am also adding an explicit flush() call there, so the bytes are handed to the system right away and the wait only happens when the system cannot take them all. I considered giving writeAll a flag instead, but reusing it keeps one drain path.

This has consequences. A write error can now show up at the next threshold drain or at the end-of-batch flush, not on the record that caused it. The batch still fails through linkFailure, just somewhat later. writePlain is virtual, so any family that overrides it still needs a look to confirm it does not rely on the old immediate drain. In SendPluFile, the gotoScale(current) inside the scale-by-scale loop looks redundant, since nothing in that loop moves the cursor off the current scale. I am dropping it and leaving a comment saying why.

A test should check three things. First, the bytes the scale receives for a batch are identical to what the old path sent. Second, all pending data has been written before the reply is read. Third, closing the connection delivers the last buffered records instead of discarding them. It should also confirm that a batch crossing the 64 KB mark still goes through, and that a peer which drops mid-batch still produces a failure.